The PMT loader's teletext and subtitling descriptor parsers trust the descriptor's own length byte. The buffer they read from may end before that length does, for example when a section is cut short or a descriptor says it runs past the section's end. When that happens the parsers read past the data actually received. I want a bounded way to parse these descriptors, so that only entries lying wholly inside both the descriptor and the bytes read count. Subtitle discovery should then hold up against malformed or short PMT sections, including ones replayed from recordings.

Today ParseTeletextDescriptor and ParseSubtitlingDescriptor take only a pointer to the tag byte, a pid and a serviceId. How far they read comes entirely from the descriptor's length byte. The caller walking the PMT has no means to tell them how many bytes are really left. A length that reaches past the end of the section therefore gets followed blindly. I'll add overloads of both that take an `available` byte count. An entry counts only if it fits inside both the declared length and that count.

I'm keeping the existing signatures, because other callers probably rely on them and on the "trusted whole" contract. They can delegate to the bounded versions. The section walk moves into a private ParsePMTSection that takes the section and its length as read. It returns how many subtitle descriptors it handed over, which gives tests something to check directly. The filter setup repeated for PAT and PMT goes into a FillFilter helper.

The edge cases to cover are these:
- `available` smaller than two, so the tag and length can't even be read
- a length byte that overshoots the available bytes
- a trailing partial entry, which must be dropped while the complete entries before it are kept
- a length that isn't a whole number of entries

Tests should feed truncated sections and check the returned count and which subtitles get registered. `size_t` needs `<cstddef>`.